When watching someone else's table as a spectator, the score board and the hand history board do not show the seated players' names and portraits. The per-seat record that the result sheets read stays empty too. Spectators should see the same seat names and portraits on both boards that a seated player sees, so the sheets and records of the watched table name each seat.

Today SpectatorSeating::ShowSeatLabels fills the seat panels for each relative seat: the ID-and-name label, the coins and the level title. It stops there. The score board and history board never receive the names or portraits, and table.ScoreSeatInfo stays untouched. The player path in Dispatcher::ShowSeatPlayer does write ScoreSeatInfo, but it only leaves a comment saying the history form picks the name up later. To reach both boards from the seating code without tying it to the forms, I'll use a BoardSeats seam with ShowScoreBoardSeat and ShowHistorySeat. SpectatorSeating takes it through its constructor. ShowSeatLabels calls both methods per seat and stores {username, portrait as text} in ScoreSeatInfo, so spectators are kept the way players are. Dispatcher should call ShowHistorySeat through the same seam in place of the comment. Every construction site of SpectatorSeating needs the new argument.

The test should seat four frames around the watched player by seat bit. It then checks the boards' journal entries in relative seat order, scoreboard then history for each seat, with the mapped portrait number. It should also check ScoreSeatInfo for one seat, so that seat mapping and portrait lookup are both pinned down.